The chart reader keeps only the text fields of the chart's meta data, as strings, and drops its numbers. The latest price, the day's and the 52-week ranges, volume and the trading day are all in the response but are lost. The window has to show a quote beside a history, so a chart answer should carry those numbers. They should be on the exchange's clock, and a previous close should appear only where it really is the previous trading day's close.

Today read_meta walks the meta object and copies every string field into answer.meta. It then takes dataGranularity and builds the table's ExchangeClock from exchangeTimezoneName, which reads the stamps as UTC when the zone name is unknown. Numeric fields are skipped. ChartAnswer is getting a Quote member, and the numeric reading is meant to live in a shared quote_fields header so that the quote-summary reader can fill the same struct. So here I call read_quote_fields on the meta object and assign the clock to the quote after the clock has been decided. The quote then carries the same clock as the table, including the UTC fallback.

The tricky field is previous_close. previousClose comes with intraday bars and is the real prior-day close. chartPreviousClose is the close before the first bar, which is the day before only when the chart covers one day. So I read previousClose first. I fall back to chartPreviousClose only when range is "1d". Otherwise I leave it empty rather than show a close from weeks ago. I still need to check that quote_number yields nothing for missing or non-finite values. Tests should cover a 1d chart with only chartPreviousClose, and a longer range where it is ignored. They should also cover previousClose winning when both are present, and the quote clock matching the table clock, including for an unknown zone.